Callers of the PDF engine API can turn the view with a rotation delta but have no way to ask what the current view rotation is. They need to read it back, as 0, 90, 180 or 270, so they can keep their own state and their UI in step with the engine. A null handle should give -1, the same fixed answer as the other calls.

Today PdfRotate hands a delta to CPdfEngine::Rotate under WithEngine and returns only a status. Nothing exposes the resulting angle, even though the engine keeps it in m_nRotate. A getter that sits next to PdfRotate and reads e.m_nRotate through WithEngine with a -1 fallback matches the existing calls. That gives the same locking and the same null-handle answer as PdfGetCurrentPage and the rest. Any caller-side bookkeeping would drift, because Rotate ignores non-quarter deltas such as 45. So the value should come from the engine, not from summing deltas. I'll also declare it in the header, and while I'm in the file I'll fold the empty lock block in PdfDestroy onto one line.

The tests should check that a null handle gives -1 and that a freshly opened document reads 0. They should also cover a sequence of turns: wrapping from 0 by -90 to 270, 180 from 270 leaving it at 270, and a 45 step leaving the angle unchanged. The expected page sizes and rotation should be checked after each step.